Opening a report with a large result freezes the window. The reply body is already decoded off the UI thread, but turning the decoded JSON into the report record still runs on the UI thread. The same work also frees the large reply there. Reports should read big replies the way the other list screens are moving to: off the UI thread, so the window keeps painting.

Right now ReportService::_fetch sends the GET, checks for a 200 status, checks that the body is a JSON object, and hands back only that Json. _read then calls Record::fromJson on the UI thread. Any large reply gets turned into a record there, and the reply is then freed there too. The shared helper readRecordsAsync takes the whole ApiResponse and a plain function pointer that reads from a const Json. For a raw body above offThreadDecodeBytes, it runs that reader and frees the reply on a worker thread. So _fetch has to return the ApiResponse itself instead of the extracted Json, and the header declaration and its comment change to match.

The reader has to be a free function, so I'm adding a readReport<Record> template in the anonymous namespace. It does the is_object check with the same FormatException message, then calls Record::fromJson. Moving the check out of _fetch means a non-object body now fails inside the reader, possibly on the worker thread. The error should still reach the caller as before, because the helper says it gives back whatever read throws. The non-200 path still throws ReportFailure before any reading happens. A test should cover both a small and an above-threshold report body producing the same record, and a non-object body still raising the FormatException.